Loading a stage file can hang the game or keep it reading forever. Pointing the game at a FIFO, socket or device blocks or never ends, and a huge or endless file of blanks or digits is read to its end. Today only a folder is turned away. Stage files should be read only when they are regular files, and only up to a sensible size. The stage checker should also say why a file could not be read, and when the reading stopped at the size limit.

Right now readStageFile asks std::filesystem::is_directory whether the path is a folder, then opens it with fopen and gives a NumberScanner the whole stream. A FIFO, socket or character device passes that test. fopen or the reads can then block, and something like a device that never ends keeps the scanner going for as long as it yields bytes. A regular file of endless padding does the same thing, since the scanner streams any size. When it fails, the caller only gets a bare false, so the checker cannot explain what went wrong.

I'll switch to a helper that opens only regular files and describes its failure, so the folder check goes away. A byte limit doesn't need a second stat. I'd rather have NumberScanner take the limit in its constructor and treat the limit as end of file. That way readStage and the token trace stay unchanged. The limit is 1 MiB. Only 293 values are ever read, each at most 13 characters plus a line end, so 4,102 bytes is the real need, and 1 MiB leaves plenty of room for layout and padding. At the limit I still want to know whether the file really goes on, so I probe one more byte. ScannedNumber then carries overLimit on the End token.

readStageFile gains an optional whyNot string. The checker fills it into its report, and its stop message names the limit when overLimit is set. Tests should cover these cases: a FIFO or folder is refused with a reason; a file of exactly the limit ends plainly; a file one byte longer reports overLimit.